The address management screen keeps its own request numbering, network check, HUD and pull-to-refresh handling. Several other screens carry near-identical copies of this logic, and the copies drift apart. The address list should behave as it does now: when loads overlap, only the latest one is shown, and it ends the pull. It should also warn when the network is down or the list is empty, using the same behaviour the other screens share.

Today the address header holds two counters, m_loadsSent and m_loadShown, plus an endLoading(load) helper. placeOfReceipt first checks the network. It then shows the HUD and numbers each request. A reply is applied only if it is newer than the one already shown. The HUD and the pull end only when the last load sent comes back, whether it succeeded or failed. The order, invoice, parcel and collect screens repeat this numbering in their own way. So I'm moving the address screen onto the shared ScreenLoad member, m_load{this}, as those screens do. I'm not keeping a private copy here.

In the header, the counters and endLoading go away and the ScreenLoad include is added. The source file then configures m_load. It sets a list payload, turns on the network check, sets the "您还没有添加收货地址" empty toast, and adds a finished hook that calls m_header->endRefreshing(). The empty-list toast moves out of applyList for this reason. Tests should pin down three things. A stale reply arriving after a newer one must not replace the list. The pull must end only with the latest load. No network must show the toast and end the pull.